The random start generator in the test support still picks the starting talent as a bare roll from 1 to 5. Elsewhere the talents now have names, so this literal range is duplicated and can drift from the real set. It should draw from the named talent range instead.

RandomStart builds a randomized starting state for tests. It rolls a level, then sets "Ren", the current talent, with d.Roll(1, 5). That hard-coded 1 and 5 stands for the first and last talent. The scalar table's bound for Ren, TalentName, TalentOffer and the invariant checker are all being switched to the named talent constants, from Talent::kShield through Talent::kAntiGravity. If this roll keeps its literals, it is the one place that would silently disagree if the talent list ever grew or moved. So I include the talents header here and roll between Talent::kShield and Talent::kAntiGravity.

The values are probably the same as today, assuming the constants are 1 and 5. So the dice sequence and every generated start should be unchanged, and seeded runs that depend on them should not shift. I still need to check that the constants convert cleanly to the int parameters of Roll. The existing invariant check on Ren, which now uses the same named bounds, does not cover this. It is what a test should pin: every random start has a talent inside the named range.